Entries encrypted with WinZip AES in its AE-2 form, which archivers write with a zero CRC, cannot be extracted. Our libzip 1.7.3 refuses them even when the password is right, so users of WinZip or 7-Zip archives get an error instead of their files. These entries should extract like any other encrypted entry. The password should be asked for once. A wrong password should be reported as such and forgotten. Damaged data should be refused without leaving temporary files in the destination. Error texts should name the entry concerned.

Today `ArchiveReader::writeEntry` gets a relative path worked out by its caller. It walks the folders below the destination, creating them and refusing any that is a link or not a folder. It writes into a `.mivo-XXXXXX` file from `mkstemp`, then sets the mode with the cached umask and the mtime, and renames that file into place. The data always comes from libzip, through `zip_fopen_index_encrypted` when the entry has an encryption method. For AE-2 entries that path fails: libzip 1.7.3 checks the stored CRC, and AE-2 stores zero there, so every such entry is rejected whatever the password.

I can't rely on a newer libzip being installed, so I'll read AE-2 entries myself. A helper (`IsAe2Entry`) spots them, and a reader (`Ae2Reader`) decrypts, authenticates and reports a bad password by throwing `WrongPassword`. All other entries keep going through libzip. To keep the copy loop the same for both sources, I'll put the choice behind a small `read` lambda. After the loop, AE-2 ends with `aes->verify()` and libzip ends with `zip_fclose`.

The password prompt now runs when the entry is AE-2 or has a non-none encryption method, and still only when no password is kept. The "Mot de passe incorrect ou données endommagées" treatment in `readFailure` is there because traditional encryption only checks one byte of the password. So it should apply only to encrypted entries that are not AE-2. For AE-2, I'll catch `WrongPassword` where the reader is built, drop the kept password and rethrow, so the next entry asks again.

A size mismatch now gets its own text ("taille inattendue") and no longer goes through `ZIP_ER_INCONS`. The libzip messages take `Subject::Entry`, so both `LibzipError` and `FrenchZipMessage` need that parameter, and their other callers need a look.

With a second data source, this function is too long to also hold the filesystem work. I'll move folder creation, the link checks, the temporary file, the mode, the times and the rename into an `ExtractTarget` object. It has `existing()`, `create(mode)`, `write` and `commit(mtime)`. The temporary file should be created only after the source opens, so that a refused password leaves nothing behind. I also want the object to remove it on any exception, as `TempFile` did. I'll move the symlink refusal and the `SafeRelativePath` check into `writeEntry` itself, so that no caller can skip them. That means callers stop passing `relativePath`, and any check they did themselves may become redundant and needs a look. Several pieces leave this file and need a new home: `writeFailure`, `currentUmask`, the `EnsureFolder` helper and the `pinTimeZone` call in `LocalTime` and in the constructor. The time zone pinning still matters for `mktime` cost, so it probably moves to wherever the zone is first touched; I need to check that nothing loses it. The constructor's stat failure now builds its detail string inline.

There are edge cases to cover. If the target exists and is a folder, the entry must still be refused. When `mayReplace` declines, the result must still be `Kept` before any prompt or read. An empty answer to the prompt must still refuse the entry. For an entry that announces fewer bytes than it holds, AE-2 must fail on size too. Data that has been tampered with must fail at `verify()`, after everything has been written to the temporary file, and that file must then go away.

Tests should build AE-2 archives and check right-password extraction with the correct mtime and mode. They should check that a wrong password is reported and asked for again on the next entry. Then, using `PatchBytes` to corrupt ciphertext or to rename an entry to an escaping or link path, they should check that nothing is extracted. `LeftoverTemporaries` should find no `.mivo-` files after each failure.